The zoom-rectangle test for a left drag from upper-left to lower-right is weak. It checks the rubber band by reading one or two pixels on its left edge. It checks the resulting axis ranges against the chart's own pixel-to-value maps, taken from its current layout before the drag. This means a wrong mapping would still pass, and a solid line or a line with the wrong dash pattern would too. The test should state the expected outcome on its own terms. The rectangle's left edge should be a dashed line of 4 pixels drawn and 2 skipped. The zoomed ranges should match values computed from the known data extents and the plot rectangle.

Right now the test stores `chart.currentLayout()` before pressing. After release it compares the new bottom and left axis ranges with `before.bottomMap.toValue` and `before.leftMap.toValue` at the drag's corner points. That is circular. If the maps are off by a pixel, or have the y direction flipped, the zoom code and the test agree and nothing fails. The only independent checks are the loose ones at the end, near 2.5 and near 75. The rubber-band check during the drag passes if either of two adjacent pixels at the midpoint of the left edge is darker than 64 gray. So it cannot tell a dashed line from a solid one.

For the ranges I want an oracle written in the test itself. The fixture's data, which I'd want to double-check, puts x from 0 at the plot's left edge to 10 at its right. It puts y from 0 at the bottom edge to 100 at the top. So I can write small lambdas. `xAt` maps a pixel column as 10 times (px minus plot.left()) over (plot.width() minus 1). `yAt` maps a row as 100 times (plot.bottom() minus py) over (plot.height() minus 1). The minus 1 matters, because the rightmost and bottom pixels are at width−1 and height−1 from the origin. The left min comes from `to.y()` and the max from `from.y()`, since screen y grows downward. I'll keep the 1e-9 tolerance, because these should match exactly if the chart maps edges to edges. With this, `before` is no longer needed.

For the dash check, I count pixels darker than 64 along column `from.x()` from `from.y()` through `to.y()` inclusive. The dark fraction should be near 4/6 for a 4-on, 2-off pattern. The tolerance is 0.05, which allows for a partial period at the end of the span. The span is half the plot height, so it probably covers enough periods for the ratio to settle. A solid line would give near 1, and a missing rectangle near 0. Either one fails.

If the rubber band is not drawn with that dash pattern today, the drawing code needs a look as well. This assumes the pen is 1 pixel wide, is not antialiased, and lands exactly on `from.x()`.